Test and fuzzing helpers name their movie and input description variables `spec`, which reads like the `MovieSpec`/`InputSpec` type names and makes mixed code harder to scan. Rename these locals and parameters consistently across the test code, including the fuzzing partner movie, with no change in behaviour.

In partner_movie the fuzzing helper builds a `testing::MovieSpec` named `spec`. It fills in three tracks: video, audio and a "tmcd" timecode track. Then it hands the spec to `testing::make_movie`. The same naming shows up in the `make_movie` declaration and definition, in `lay_out_samples`, in `trailer_bytes`/`input_bytes` over `InputSpec`, and in the tests and seed generator. Having both `spec` and `TrackSpec`/`MovieSpec` on every line blurs the line between type and value. So I am calling the value `plan` everywhere, not inventing a different name per file.

This is a pure rename, so the bytes that come out must not change. The fuzz seed corpus depends on partner_movie, so it should come out identical. The rename is local to the lambda and has no clashes. Inside the lambda, `timecode.fill = 200` and the track setup stay as they are. Besides compiling, the useful check is that the existing join and trailer tests still pass. No new test is needed.